When items are dragged in the tree, the widget itself decides whether the drop copies or moves: only with Ctrl held, and only when every dragged item is a key item of the first family. The status line text is also hard-coded there. So the rule cannot be checked or reused without the widget. The copy-or-move decision and its status message should come from the editor, so the tree just asks and shows the answer.

Right now `CTree::dragCopies` returns false without Ctrl. Otherwise it takes `familyCode` from `editor_.database()`, or 0 when there is no database. Then it asks a local `isKeyItem` helper about each node in `dragged_`: family 2 and a code from 0x100 up to but not including 0x200. It copies only if every node passes and the list is not empty. `updateDrag` turns that bool into a hard-coded status string, "Копирование" or "Перенос". The rule belongs to the document, not the view. The drop itself happens on the editor side, so the editor should own the rule, and a test can then pin it without building a Qt view.

I'll keep the widget's signature and have `dragCopies` forward to `editor_.dropAsCopy(dragged_, ctrl)`. `updateDrag` will emit `editor_.dragStatus(dragged_, ctrl)` converted with `fromStdString`, so the wording lives next to the rule. I'm not just moving `isKeyItem` into a shared header: the editor also needs the status text, and two call sites would drift apart. The editor side has to keep the same cases: an empty selection, no database, a mixed selection, and Ctrl not held must all mean move. Then `isKeyItem` can go. A test should drive the editor directly. Key items of family 2 with Ctrl should give a copy and the copy message. Without Ctrl, a mixed set, or an empty set should give a move. The editor's status text should probably keep the two existing Russian strings.